Today an SPF refusal stops the whole message, so postmaster and abuse mailboxes can't be reached by a sender whose domain fails. RFC practice expects these role addresses to stay reachable, and a sender with a broken SPF record needs them to learn about the problem. I want to name a list of recipients, as local parts or full addresses, that always receive mail. Every other recipient should still get the refusal or deferral. In recipient-MX mode a kept recipient should get the mail marked rather than refused. The filter's statistics and verdict log should show what happened to each message.

The envelope recipient callback spf_envrcpt does anything only when config.recipient_mx is set. Otherwise it returns SMFIS_CONTINUE at once. In recipient-MX mode it runs lib_do_rcpt_check for each recipient and returns whatever apply_spf_result gives. Outside that mode the SPF decision is made at MAIL FROM, and a refusal there ends the transaction before any recipient is named. That is why a kept list can't work until the verdict is held until RCPT TO.

So with -k (config.keep_recipients), MAIL FROM should hold the refusal instead of returning it. The connection needs fields for the held reply: held_rcode, held_xcode, held_text, held_what, held_explained, plus a count kept_recipients. begin_message has to clear all of them for each message. In spf_envrcpt the early return must also pass when keep_recipients is non-null. Allowlisted and authenticated clients still skip everything. Outside recipient-MX mode each recipient goes to refuse_recipient, which I expect lives with the result code and either replays the held reply or lets a kept recipient through and counts it.

In recipient-MX mode the check still runs per recipient. When apply_spf_result answers SMFIS_REJECT or SMFIS_TEMPFAIL and recipient_is_kept matches, I log the acceptance with the client address, the recipient and the result name. Then I set cd->action to ACTION_MARK and continue, so the header still gets written. I don't want to special-case the kept list inside apply_spf_result, because it is shared with MAIL FROM, where no recipient is known yet.

Edge cases: a message where every recipient was refused ends up aborted. The statistics code should count it as refused or deferred from held_rcode, and "kept_only" applies when some recipients were kept. Matching should accept both bare local parts and full addresses. The option parser has to reject malformed lists. Tests should pin down the following: non-kept recipients get the held code, kept recipients pass, recipient-MX kept recipients are marked rather than refused, and the per-message fields are reset between messages on one connection.